The main window can show only one graph at a time. To compare, say, a spectrogram with a depth trace, the user has to keep switching graphs and loses sight of the other one. Users should be able to split the view into two or four graphs side by side. Each pane shows a different kind of graph, each pane's kind can be chosen in the window, and every pane follows the run. The split and the graph kinds should be kept in the display configuration. The window should also show the session's health at a glance, refreshed about once a second.

Today Display holds one graph per kind in graphs_ and a single current_ pointer. ShowGraph(type) swaps which graph is on show, and Attach, Detach and the follow and redraw logic all deal with current_ alone. The menus, zoom and move buttons, labels and exported picture are all tied to that one graph. There is no notion of several graphs being visible together, and nothing in the layout splits the graph area.

I want the split to build on the current model rather than replace it. I'll add a fixed array panes_ of size kMaxPanes (4) and a paneCount_. panes_[0] is always current_, so everything already keyed to current_ keeps meaning "the first pane" and needs no rework. The menus, zoom, labels and export stay bound to the first pane, and the other panes only show and follow the run. I considered giving each pane full interactivity, but that would thread a pane index through every handler. The first-pane rule keeps the change contained.

Each pane must show a distinct kind, because one Graph object sits on one control and can't appear twice. So SetPaneKind swaps places when the chosen kind is already on show in another pane. ShowGraph does the same for the first pane. SetPaneCount accepts only 1, 2 or 4 and rounds any other count up to the next of these. Panes it adds take kinds not yet on show. CheckPanes enforces the invariants: every pane has its own kind that the source can show, graphs beyond the count are hidden, and the kind choosers and the View menu check marks match. The source matters because a depth-needing kind may be unavailable. ShowInPane gives a newly shown graph its own settings the first time (using configured_) and draws it from the run so far. OnShow answers whether a graph is in any active pane. Detach must hide and clear plots for panes 1 and up too. Attach must call CheckPanes and then ShowInPane for the extra panes.

The configuration gets a line such as "2\t6\t1\t; ...": the count, then each pane's type. ParsePanesLine rejects a count other than 1, 2 or 4 and a wrong number of values among the first five it reads. It also rejects an unknown kind, a duplicate, or a first type that differs from the graph on show; each rejection gives an empty vector, so a damaged file falls back to a single pane instead of a broken state. The reader also stops at ';' or '\r', which allows trailing comments and CRLF line endings.

The health strip is a separate small piece. The display owns a HealthStrip on the panel's health cells, and UpdateHealth throttles its refresh to once a second through lastHealth_ unless forced, as it is at creation. The layout code needs to know the pane controls so it can place graphs in a grid and put a kind chooser above each pane. PaneControls provides that, and the menu handlers refit the window after each change.

Tests should pin down ParsePanesLine: valid 1-, 2- and 4-pane lines, a count of 3, too many or too few types, duplicates, unknown kinds, a mismatched first type, and trailing comments and CR. They should check that SetPaneCount(3) yields 4 and that added panes get unused kinds. SetPaneKind to a kind shown elsewhere must swap, and pane(index) out of range must return nullptr.